Two kinds of zip are not unpacked correctly today. The first has a stored entry whose size, in both headers, is 2^32 larger than its actual data. The second is an Info-ZIP archive made from a pipe, which records the pipe's mode. Both should unpack to their real content, and the content case tests should cover them.

The content case list already covers writers that keep only the low 32 bits of the size in one header: the size4g-deflate and size4g-descriptor archives. HeldUncompressedSize handles that by taking the smaller size when the central and local sizes differ only above those bits. That rule does nothing for a plain stored entry whose two headers agree with each other but are both 2^32 above the data that is actually there. Such an entry should be given its data's size. That is safe to do because the CRC still checks the content, and it is better than refusing or reading past the data. I am adding stored-plus-4gib.zip, whose CRC matches the real bytes, and expect stored.txt to be its text repeated ten times.

Info-ZIP reading from a pipe stores an entry named "-" with the pipe's mode in the attributes. It should come out as a regular file, not be refused or made into a fifo. The pipe.zip case should pin that down: an entry named "-" holding two dump lines. The test-name lambda probably turns the stems into valid names, and that still needs a check.